This paths header doesn't follow the project's formatting conventions. The access specifiers in the Paths class sit flush at column zero, and the free inline wrapper functions (resource_root, writable_root, running_from_throwaway, config_dir, config_path, openal_dll, hrtf_dir) are each squeezed onto a single line. The header should look like the rest of the codebase so that formatter runs stop producing noise and later reviews show only real changes. Behaviour must not change.

The header declares the Paths class with its public constructor, accessors and private members such as home_folder and setup_. After the class come free inline wrappers that forward to paths(). The code is correct. The problem is only layout: public and private are written at column zero, and the short wrappers are one-liners. That probably doesn't match the formatter settings the rest of the project uses. The variadic templates resource and game_audio already put their body on its own line, which shows the intended style.

I'll reformat rather than restructure. The access specifiers get a two-space indent, and each inline wrapper becomes a three-line function with the return statement indented inside braces. I'm not merging the wrappers into a macro or dropping them for direct paths() calls. Either would change the public surface that callers rely on. The comments and declarations such as set_writable_root and folder_is_writable stay as they are. The function order stays the same, and so does every signature, including the inline and explicit specifiers.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. What's worth checking is that running the project's formatter over this file afterwards produces no further edits. Other headers may have the same formatting drift and probably need a look, but that is separate from this file.